The parallel-border correction splits a corner when a border edge runs along a neighbouring polygon's offset plane, but so far this is only checked in isolation. Two things need to hold and be pinned by tests. First, in a full offset run with the correction on, the new split vertex must take the place of the original offset vertex in the affected polygon's offset face. Second, a corner must not be split when the edge at the record's other end is no longer parallel. Without this, splits can leave holes or misplaced faces, or fire where they should not.

The existing split-corner test in this suite checks that splitting a corner yields a five-sided cap and that the new vertex appears where expected. It works on a prepared setup, not on the whole offset pipeline. I want two more guarantees: the split has to survive `GenerateOffset` with the correction enabled, and the split has to depend on the far end of the record staying parallel. Whatever code changes this needs probably sit in the correction routine itself. The tests are how I state the contract.

For the first case I need a small scene where the split is unambiguous. My scene is a floor quad 0-1-2-3 at z=0, plus a wall quad 1-6-5-4 facing +y. I add a sloping triangle 1-0-8 on the floor's edge 0-1. The wall's bottom edge from 4 to 1 lies in the floor's offset plane, so the wall's corner at 1 must split. The floor's and the triangle's border edges at 1 have no mitre with each other's offset lines there; they meet the wall's offset plane instead. I run it for d = 0.2 and d = -0.2 so both offset directions are covered.

The first test should pin these outcomes. The mesh ends with 19 vertices: 9 source, 9 offset and one split vertex, index 18. Exactly one border record has `_vertices[2]` differing from `_baseVertices[2]`. That record belongs to polygon 1, runs from 4 to 1, and names 18 instead of 1's offset copy. Vertex 18 sits at (0, d, 0), on the wall's offset line through 1 and level with the floor. The wall's offset polygon from `GetOffsetPolygon(1)` contains 18 and no longer contains `GetVertexCopy(1, 0)`. That last point is the one that catches a split that is recorded but never put into the geometry. I also count insertions across all records. There should be exactly one, on the edge from 1 to its offset copy. More would mean a side face was stitched twice; none would leave a gap.

The second test covers the guard condition. I take the existing split-corner quads and prepare them with `PrepareSplitCorner`. Before calling `CorrectParallelBorders`, I lift the offset copy of 3 by 0.05 in z with `MoveVertex`. That tilts the offset edge from 3 to 0, the record meeting record 0's other end, out of parallel. After the correction the vertex count stays at 14 and record 0 still names the offset copy of 1. Record 7 has no insertions, and the offset copy of 1 has not moved from its prepared position.

I could test the guard by inspecting some internal parallel flag. I prefer observable outcomes: vertex counts, record vertices, insertions and positions. That leaves the correction free to decide parallelism however it likes, as long as the result is right. The 14 and the record indices 0 and 7 come from the existing split-corner quads. I have to check that the helper still builds the same topology, or these numbers go stale.

On edge cases, the sign of d matters because the split vertex flips side. Both signs must put it at (0, d, 0) within `Near`'s tolerance. The lift of 0.05 has to be clearly above whatever tolerance the parallel test uses. Otherwise the second test would pass or fail for the wrong reason, and I still need to check that tolerance.